The cells dump in docdump shows General numbers as if every cell had unlimited room, so its display text does not match what a spreadsheet shows in a narrow or merged cell. It also gives no view of shared formulas, which makes their re-basing hard to check against real files. The wanted outcome has two parts. Displayed values should respect each cell's width, with merged ranges counted as a whole. The dump should also list every shared-formula cell's token string, re-based to that cell, as an extra block after the cell listing.

Right now CellsDump_run calls Excel_cellDisplayText with only the load, the value and the output pointer. The formatter never learns how wide a cell is, so a General number comes out at full length. The loader is getting a width parameter, and the new helper Excel_cellWidth gives a column's raw width in 1/256 character. For a cell inside a merged range it returns the sum across that range, and 2048 past the used columns. In the dump loop I already have the sheet `s`, `row->row` and the column `c`, so I pass Excel_cellWidth(s, row->row, c) straight through. I don't work out widths in the dump myself, because the loader owns the merged and column tables. The unit tests hand the formatter a fixed 2048.

For the shared formulas, I walk the sheets again after the cell block. I keep the same sheet index counting as the cell loop: skip entries with no sheet, but count each sheet that is visited. In each sheet I collect the formulas whose options have bit 0x0008 set and whose tokens are non-null. The formula list probably isn't in cell order, so I sort by row and then column to keep the output stable for diffing. Each formula's `length` bytes are written as lowercase hex. The line is "#tokens", sheet, row, column and hex, separated by tabs, which matches the header comment. A formula with no tokens is skipped, not printed as an empty line.

A test should pin down that a narrow column shortens a General number, and that a merged cell gets the combined width. It should also check that shared-formula lines come out sorted and that their bytes match the cell-relative tokens. The next step is to read the loader to confirm that `tokens` already holds the re-based form.